The command-line tool needs to be honest with odd archives, and today that is not pinned down. Listing should exit 0 and show control characters in entry names as visible escapes, never as raw bytes. An over-long name should fail only that entry, naming the 255-byte limit, while the rest still extracts and the run exits 1. A plain text file that only has a .zip name should be called "Not a valid zip file!" with exit 2, not an incomplete archive. A cut archive should report "Incomplete Zip File" with exit 2, and with --recover it should salvage what it can, report counts, and exit 1.

The CLI tests already check that failed operations exit 2 and say where they failed, for example a bare `list` with no archive. Nothing yet checks how the tool treats archives that are strange but real, or files that only look like archives. The reader is changing in those areas. A file with no local header near its start is now `ENotAZipFile` whatever the `IncompleteZipMode`, and `OnInCompleteZip` is never asked about it. Recovery now goes on past a smashed or cut entry instead of stopping. The restore run now shows "Not a valid zip file!" for such a file, where it used to show "Incomplete Zip File". The CLI's exit codes and messages should follow the same split, and one end-to-end test should hold them to it.

I want real archives and not hand-built bytes, so the CLI is tested against what an ordinary writer produces. I build them with python3's zipfile. The first has a good entry, a name with a newline, a name with an ESC sequence, a 300-character name, and a final good entry. The second has three stored entries, each a few kilobytes, cut at 9000 bytes, which is probably inside the third entry's data, as a killed writer would leave it. I quote both paths and assert the script succeeded, so a missing interpreter fails loudly instead of misleading the checks that follow.

For `list`, I check for the escaped forms `\x0A` and `\x1B` and also that no raw ESC byte appears anywhere in the output. That second check catches a name passed straight to the terminal. For `extract`, the long name must fail only its own entry, with the exit code 1 meaning partial success. The message must contain "255-byte limit", and `last.txt` must still be written with its contents. That proves the run continues past the bad entry instead of aborting.

Then the not-an-archive against incomplete distinction. I write a text file with a .zip name, and `test` on it must exit 2 with "Not a valid zip file!". The cut archive must exit 2 with "Incomplete Zip File" when tested plainly. With `--recover` it must exit 1 and report "2 entries OK, 1 failed". Whether the CLI already maps these cases to these codes and wording still needs a look in its reporting code.